Scrolling through a result set a rowset at a time costs more than it should. Before every scroll fetch, the status and row storage of the previous rowset is freed, and the driver builds fresh storage for the next one. The cost lands on every fetch, and it is worst when the rowset size is small, for example one row at a time through a keyset cursor. When the rowset size has not changed, the storage of the last rowset should be reused for the next fetch. What the application sees must stay the same: statuses, row counts, positions, and the errors returned. On failure no rowset may remain current, just as before any fetch.

Today ScrollFetch starts by calling RowStatusFree on cur->rowStatus, so the previous rowset is destroyed before anything else happens. AgentScrollFetch then passes &cur->rowStatus, which is now null, to DRV_FetchScroll or the plain fetch entry, and the driver has to create a new rowset every time. On the driver side, SCR_FetchScroll always calls RowStatusCreate. The keyset code also builds a new column set for each rowset it takes from the rows read ahead. For a one-row rowset walked forward, that is one allocation and one free per row. The cause is simply that the old rowset is thrown away before the driver could use it.

I want the old rowset handed down as the in/out argument. The driver's SCR_FetchScroll already reads *out. If the row and status arrays are present and the count matches the rowset size, it resets the statuses to SQL_ROW_NOROW and gives the rows to the keyset through KS_KeepSpare. Otherwise it frees the rowset and creates a new one. So my job here is to carry the pointer from SCR_ScrollFetch down to AgentScrollFetch without it ever being current while the cursor logic runs. SCR_ScrollFetch takes cur->rowStatus into a local `last` and sets the field to null. It passes &last through ScrollFetch into both AgentScrollFetch call sites, and afterwards frees whatever is still in `last`. ScrollFetch has several early exits, such as NoRowset and the before-start path, that never reach the agent. The final RowStatusFree covers those without touching each one.

A simpler option would be to leave cur->rowStatus in place and drop the free in ScrollFetch. I'm not doing that, because the code between entry and the agent call reads cursor state. NoRowset and the assertion in SCR_ScrollFetch expect no rowset when none is current. A stale rowset left on the cursor during an early return would break "no rowset, no rows". Keeping the old rowset off the cursor until the moment of the fetch preserves the current semantics exactly.

AgentScrollFetch returns ERR_NOT_CAPABLE early when there are no ops, and `last` stays with the caller in that case. Otherwise it moves *last into cur->rowStatus and clears *last, so ownership is never held in two places. The driver is expected to consume or replace it. After the call, if rc is nonzero and not ERR_FETCH_BEFORE_FIRST_ROWSET, I free cur->rowStatus. A failed fetch must leave no rowset, and the driver might have handed back partial storage. ERR_FETCH_BEFORE_FIRST_ROWSET is a legitimate rowset for dynamic and mixed cursors, so it has to survive. ERR_NO_DATA_FOUND is caught by the general nonzero check, and NoRowset then runs on a cursor that is already clean.

The statement-level caller has to change too. ExtendedFetchCore calls STMT_CloseCursor before SCR_ScrollFetch, and that would probably free the rowset. It should set the rowset aside across the close and put it back afterwards. On the keyset side, TakeAhead should copy into the spare storage through KS_RowsetFrom. All of that sits outside this function, but it is needed for the saving to be real.

Tests should check that repeated NEXT fetches at the same rowset size give identical statuses and data, and that the previous rowset's statuses do not leak into a short final rowset. A fetch past the end must leave cursor->rowStatus null. Changing the rowset size between fetches should fall back to fresh storage. A dynamic cursor's first-rowset case should keep its rowset. Running under a leak checker should catch any double free or leak of `last` on the early-return paths.